When a file's name on disk is not valid UTF-8, as with Latin-1 names left by archives from other systems, Qt reads it with U+FFFD in place of the bad bytes. The tools then cannot open or write that file by the name Qt gave it, and they fail in confusing ways. Such names should be caught up front and reported with a clear error that tells the user to rename the file.

Names on disk are bytes. Qt decodes them with the locale's codec, which is UTF-8 under both C and UTF-8 locales, and puts U+FFFD wherever a byte cannot be read. Once that replacement happens, the QString no longer leads back to the file: opening it fails, and writing to it makes a different file. The check I want is a round trip. Decode the bytes with QFile::decodeName, encode the result with QFile::encodeName, and compare with the original. If they match, Qt carries the name faithfully. I prefer this to scanning for U+FFFD, because a name could really contain that character and be valid, and the round trip asks the exact question: can the name be rebuilt from what Qt read? Alongside the check, one shared message string, "the name of %1 is not valid UTF-8; rename the file", keeps the wording the same across tools.

The callers in the tools and the main window still need to use these, and that needs a look at each place where paths are opened or written, including paths passed in on the command line. Tests should set up real Latin-1 files and folders, with 0xE9 bytes, for inputs, outputs and command files. They should check that each case gives this error and not a silent failure, and that a failed run leaves another person's existing output file alone.